The repairer's scan lets one growing fill absorb up to 320 samples before it starts a new one. That is far larger than a few clicks. The scan's fills only need to be roughly right, because the final fill is computed jointly. Fills in the scan should stay small enough to be cheap.

SegmentRepairer::Join decides whether sample u extends the current GrowingFill or starts a new one. A new fill starts when the fill is empty, when u lies more than 2 * order past fill.Highest(), or when fill.Size() has reached kLargestFill. There are also further conditions involving the block index, which I am leaving alone. With kLargestFill at 320, a dense run of bad samples keeps growing into one large fill. That is probably costly in the scan, and it buys nothing, because the final repair redoes these samples jointly anyway.

I'm lowering the cap to 64, about a few clicks' worth, and updating the comment to say why. I'm not touching the reach test or the block test. The result is that long runs now split into several adjacent fills. I still need to check that whatever merges or jointly refills the runs treats neighbouring fills correctly. A test should feed a dense run longer than 64 samples and confirm that no scan fill exceeds 64 and that the final output still repairs the whole run.